The web screensaver on Linux can only run as its own fullscreen show. It grabs input, covers every monitor and takes the single-instance lock. It cannot be used as a hack under an X screensaver daemon such as xscreensaver or xsecurelock, because those daemons hand the saver a window to draw into, or the root window, and keep locking and input for themselves. Users want the saver to run inside a daemon-supplied window, given by id on the command line or through XSCREENSAVER_WINDOW, or on the root window. Several copies should be able to run side by side, one per monitor. Users also want to set the interval, page order and URLs from the command line, since a daemon's hack configuration offers no settings dialog.

Today main parses the program options, sets up the work folder and then takes the instance lock named by kInstanceLockName in the temp folder. If another saver holds the lock, it quietly exits, or returns 2 under --check. It then derives RunMode from the saver switches through ParseCommandLine, loads the settings and goes to RunModeWindows. There only RunsAsExe leads straight to RunShowForm. The show form places itself over all monitors, grabs the seat and hides the cursor. Everything a daemon needs breaks this model. The daemon already owns the screen and input, and xscreensaver starts one hack per monitor, so the lock would turn away every copy after the first.

I will add a hosted mode, kept in two globals, Hosted and HostWindow, beside SettingsFileOverride. It turns on when the user passes -window-id or -root. It also turns on when XSCREENSAVER_WINDOW is set and non-empty, but not under --check, so a diagnostic run from a terminal inside a daemon session is not hijacked. The window id is parsed with ParseWindowId. -root leaves it at 0, which the form reads as the root window. If the environment value or given id does not parse to a window, I print the offending string and exit with 2 rather than falling back to the root. Blanketing the whole screen from a per-monitor hack would be wrong. One catch: if the bad id came from -window-id, the message should print that id and not daemonWindow, which may be null. I need to make sure the string passed to fprintf is the one actually parsed.

For the lock, I could make the lock name per-window. But a hosted copy must never block or be blocked, so I skip the lock entirely. Each hosted process then needs a working folder of its own, so the folders do not clobber each other. I build one in the temp folder from the process id, create it with platform::EnsurePrivateDirectory, and remove it with rmdir after CleanWorkFolder empties it. In hosted mode RunMode is forced to kRunShow instead of parsing saver switches, because daemon arguments are not Windows-style saver switches. RunModeWindows then routes Hosted to RunShowForm.

The command-line settings go through LoadSaver as a SettingsOverrides of interval, order and urls. Interval and order are applied before BuildContentLists. The URL list replaces WebList after it, so the built list does not overwrite it. The form side needs a PlaceInHost that reparents into the foreign window and follows its size. The form must also skip the grab, SetSaverRunning and the seat ungrab when hosted, and close when the host window vanishes. It polls at 500 ms when hosted instead of 2000.

Tests should pin down several things. Hosted mode starts for each of the three sources, and the environment is ignored under --check. A bad id exits with 2. Two hosted instances run at once with distinct work folders that are removed on exit. A non-hosted second start still yields to the lock. The overrides change WebInterval, WebSequence and WebList while unset fields keep the file's values.